The Enter-key event filter on buttons static_casts every watched object to QAbstractButton as soon as it receives any event. While a button is being destroyed, the filter still gets events for what is left of it, which is by then only a plain QWidget. That cast is undefined behaviour and can trip sanitizers or crash. The filter must handle those teardown events without treating the object as a button.

Right now eventFilter casts watched to QAbstractButton on its first line, before it looks at the event type. When a button is destroyed, the QAbstractButton part is torn down before the QWidget base, and events such as FocusOut can still reach the filter during that window. Casting the object to QAbstractButton at that point is undefined, even if the pointer is never dereferenced as a button. The FocusOut and EnabledChange branch only resets m_armed and never needs the button, and the other early returns (the event-type checks and the Return/Enter key check) don't need it either. So the fix is to move the cast down to just before the KeyPress/KeyRelease handling, where isEnabled() and the click logic use it.

I could switch to qobject_cast and bail out on null instead. But during destruction the metaobject is already QWidget's, so qobject_cast would just return null on every teardown event, and it costs a lookup on every event. Deferring the plain cast keeps the hot path cheap. A key event arriving mid-destruction is unlikely, though it may be worth checking. A test should destroy a filtered button that has focus, and be run under UBSan's vptr check.